Today every left or right action on the Canvas changes at most one Cell, even when the state carries a larger or mirrored brush. I want one action to apply the tool across the brush's square, plus its mirrored copy, so larger areas can be shaded in one go.

Right now ApplyAction takes the state, ramp, button, tool and pixel position and changes at most the single Cell under the pointer. ActionOutcome reports that Cell as an optional CellPos. The state already has a Brush with a size and a mirror flag, but the action ignores it. I'll add a BrushCells function that turns a centre Cell and a brush into the list of covered Cells. That list is the square centred on the Cell, plus its reflection in the same rows at column 79 - x when mirror is on. It is clipped to the visible picture and returned row by row with each Cell once. ActionOutcome's stored becomes a vector, and its coordinatesText stays the text for the Cell under the pointer.

Keeping this in its own function lets the canvas view reuse it for its outline. It also lets ApplyAction apply the tool to each Cell as it would for that Cell alone, so nothing is changed twice. The overlap case is the tricky one: a mirrored square that crosses columns 39 and 40 must not list any Cell twice. Clipping at every edge and corner matters too. Tests should pin down the covered set and the absence of duplicates. They should also check that a size-1 brush without mirror still gives exactly one Cell. Callers that tested stored.has_value() need to switch to size() or empty().